The end-to-end test for reading books when the index cannot be stored covers only two cases: a read-only index folder and a full disk. It misses the case where the index folder does not exist yet and cannot be created because its parent is read-only. That case should behave like the others: every book still reads, the index is held in memory, and the reader is told once, with the reason, that the index could not be stored.

Right now booksReadWhenTheIndexCannotBeStored takes its rows from UnwritableFolder::addRows(), which gives only a `kind` column. The test points gIndexFolder at cacheHome plus "/Verbanox/Index/" and places the UnwritableFolder on that folder with a 2048 size. So it only checks that the index cannot be written inside a folder that already exists. A narrower test in another file, indexThatCannotBeStoredServesFromMemory, covers three cases: read-only, folder-missing and full. That test is going away, so this end-to-end test has to carry the folder-missing case. Otherwise nothing covers it.

I'll write the data rows in this test directly: a `kind` column and a `folderMissing` flag, with the same three rows the other test had. For the missing-folder row, I'll make the parent, cacheHome plus "/Verbanox", read-only instead of the Index folder. That way the program has to create Index and fails. gIndexFolder stays the same in every row. This is closer to a real first run than emptying the folder would be. I need to check that nothing earlier in this test creates the Index folder before the UnwritableFolder takes effect. If something does, the row would quietly test the plain read-only case instead. The QSKIP for systems that can't make a folder read-only still applies to the new row.

The assertions should confirm that all books still read from memory and that exactly one message appears for the new row. The reason text may differ here: the removed test expected "Cannot create the folder …" instead of the system's reason. So the message check later in this test needs a look to make sure it holds for all three rows. I should also check whether UnwritableFolder::addRows() is still used anywhere.